The test that internal-file conditions with no handler are fatal checks too little. It confirms each body aborted and that stderr contains an expected substring somewhere. It never looks at stdout. For the recursive-I/O case it matches only "Recursive I/O reference", so a wrong or missing termination trailer would go unnoticed. The three cases also sit in a hand-rolled table loop, unlike how the rest of the suite states expectations. I want each case to pin down the abort, the exact stderr text including the termination line, and stdout where that matters.

Right now UnhandledConditionsAreFatal builds a local array of structs, each holding a name, a std::function body and a message. It loops over them, runs each body through tavtest::run, and asserts r.aborted() plus r.err.find(message) != npos. That is a containment check. Text before or after the expected message passes, and stdout is never examined. The overflow and end-of-file entries spell out "Program terminated by fatal I/O error" by hand. The recursive WRITE entry stops at "Recursive I/O reference" and does not say which termination line follows.

I plan to call tavtest::expect_run once per case, with a name, a lambda and an expectation of {kind, stdout, stderr}. Each expectation is then a single declarative value rather than assertions inside a loop, and the table struct and the <functional> include can go. For the two internal-file cases I use iotest::fatal_io(...) to build the full stderr text. The "fatal I/O error" trailer then lives in one place and cannot drift between tests. I still need to confirm that fatal_io appends exactly that trailer. Those two cases also expect empty stdout, since nothing external is written.

The recursive case differs. It starts an external __TAVf90_write on unit 6 before the nested internal write, so whatever lands on stdout is incidental. I pass nullptr for stdout there, which I expect means "don't check". The stderr I now pin exactly, as "Recursive I/O reference\nProgram terminated by fatal error\n". Its trailer is the generic fatal error, not the I/O one, which the old substring check could never tell apart. I should check against the runtime that this really is the text it prints.

One edge case is that fatal_io(...).c_str() points into a temporary. That is fine only if expect_run reads or copies the string before the full expression ends, and it is worth confirming that the expectation type copies or is used immediately. The test should pin three things: abort in all three cases, exact stderr for each, and empty stdout for the two internal-only cases.